The accessibility probe can grab the summary page, the about box and the whole screen, but it cannot show the court-fee calculator. That window now lets keyboard users pick an amount from a list instead of tabbing through silent links. I want a probe command that opens the calculator at a chosen zoom, puts the keyboard on its list of amounts a few items down, and saves a picture. Then the new list can be checked by eye at large scaling.

The probe tool already branches on its first argument. "schermo" grabs the primary screen. The other modes build a form, show it and save a grab to the file named in the second argument. The zoom-taking mode reads its percentage from the third argument into RapportoRes. The calculator, TFrmDlContributoUnif, is gaining a list of amounts on its pages; lsImportiAltro is the one on the first page. Tests cover what the list holds and what a screen reader hears. What nobody has looked at yet is how the list looks when the interface is scaled, and whether the focused item is visibly marked. So I am adding a "contributo" mode that follows the existing pattern, and documenting it in the usage comment at the top alongside the others.

In the new mode I set RapportoRes from argument three and build the form with a nonzero value, Currency::FromInt(25000), and type 'D', so the page is filled in realistically. I show it and wait for exposure, then give lsImportiAltro focus with a Tab reason, which is how a keyboard user arrives. Two Down presses leave the focus inside the list rather than on its first row. I process events so the selection paints before grabbing the form itself instead of the screen. The exit code is 0 if saving works and 1 otherwise, like the other modes. This needs the form's header and QListWidget included. Whether the list's members are reachable from outside the form is worth a quick check.